Every sign-up through FIRAuth's createUserWithEmail prints a line to stderr containing part of the user's email address (first character plus domain). Nothing needs it, it clutters test and app output, and it puts user data in logs. Sign-up should produce no console output.

Right now createUserWithEmail starts with an fprintf to stderr, "FIRAuth: sign-up of" followed by the result of authMaskedEmail. That helper keeps the first character, adds "***", then appends everything from the '@' onward. It returns plain "***" when there is no '@' or the '@' is the first character. So even the masked form still exposes the domain and a character of the address, and the line prints before the unavailableError check, so it appears even when sign-up fails at once. Masking more is not worth it, and neither is gating the line behind a flag. Nothing consumes it, so I'm dropping the print entirely.

authMaskedEmail lives in the anonymous namespace and is probably only used by that print. Once the call goes, it should go too, or the build may warn about an unused function. The other entry points, such as sign-in and password reset, still need a look for similar prints. For tests, the new selector-dispatch test drives a sign-up through objc::send. It pins down the uid length, currentUser, signOut and the listener states, so I can confirm the flow still behaves the same without the log. Asserting on empty stderr would be brittle, so I won't add that.